The test helper that intercepts addresses passed to QDesktopServices::openUrl only intercepts http and https. Links with other schemes (file, ftp, mailto, javascript, or none) would reach the real desktop during tests. A test could then neither see that such a link was wrongly opened nor keep it from launching something. All these schemes should be caught too.

Right now UrlCatcher registers itself as the handler for "http" and "https" in its constructor and unregisters them in its destructor. OpenAddress is getting stricter: it will log and drop anything that is not a valid http or https address with a host. To test that, the catcher must also sit in front of the schemes that must not open. Then a leak shows up as a caught call instead of an opened file or a started mail client. I'll keep one list of schemes in an anonymous namespace and walk it in both the constructor and the destructor. That way registration and unregistration can't drift apart, which would happen if I added more paired calls by hand. The header comment needs to describe the wider scope.

The empty scheme is the unclear case. I'm registering "" so that a bare address with no scheme is caught. Whether openUrl consults a handler for an empty scheme, or for file, still needs a look. Tests should check that a link of each refused kind reaches the catcher zero times, while a proper https link reaches it exactly once.